The ratio summary the benchmark prints at the end compares only wall-clock times. Examples are full-change against tjCompress2, unchanged frames against the memory floor, and the absolute tenth-changed timings. On a shared machine, a benchmark that waits for a core held by another process looks slower than it is, and the ratios drift even with repetitions and random interleaving. For single-threaded rows I also want the CPU-time figures and the CPU-time ratio, printed next to the real-time ones. Those show the cost of the work itself, not time spent waiting to be scheduled.

Today `RatioReporter` overrides `ReportRuns` and keeps one double per run name, from `GetAdjustedRealTime()`. It stores a median aggregate in `medians_` and a plain iteration run with a positive iteration count in `ms_`. `print_ratios` then looks names up in `ms_` and prints two kinds of line. Through `ratio()` it prints numerator ms, denominator ms and their quotient. For `BM_TenthChanged` it prints an absolute ms value against the 2 ms target. All of this is wall time, so any delay from the scheduler lands in the numbers.

Google Benchmark already reports CPU time on each `Run` via `GetAdjustedCPUTime()`, in the same unit as real time. The comment says every benchmark here reports in milliseconds, so I can capture it alongside the real time at no extra cost. I'll swap the stored double for a small pair of real and cpu values and keep both maps keyed the same way. That is simpler than adding parallel CPU maps that would have to be kept in sync.

CPU time only means something as a per-frame work cost when the benchmark runs on one thread. With several worker threads, the process CPU time sums across threads, and its ratio to a single-threaded anchor would not be comparable. So `ratio()` gets a flag saying whether to add the CPU part, and callers pass `t == 1`. That applies to both the full-change/tjCompress2 comparison and the unchanged/memory-floor comparison. The `BM_MemoryFloor` and tjCompress2 denominators are probably single-threaded in any case. The tenth-changed lines also append "; CPU x ms" only when t is 1. I'll restructure that block so a missing entry is skipped with `continue` and the trailing newline is printed separately. The real-time text stays as it is, and the CPU suffix goes on the same line, so the output stays one row per comparison.

Edge cases: a zero CPU time in the denominator would print inf. That can only happen for a degenerate run, just as the real-time quotient can today, so I won't add a guard the real-time path lacks. Errored runs are still skipped before anything is stored. The median-versus-single-run choice is unchanged: whatever fills `ms_` now carries both times together, so real and CPU figures always come from the same run or aggregate. The `medians_` map changes type along with `ms_`. The code that reconciles the two probably needs a look to make sure it still just copies the stored value.

I'll extend the header comment to say that one-thread rows also show the CPU-time ratio and why: waiting for a core another process holds doesn't inflate CPU time. Nothing outside this class should need to change, since the reporter's public interface is still `ReportRuns` and `print_ratios`.

To check it, I'd run the binary with a benchmark filter covering one scene at both thread counts. The single-thread rows should carry a "; CPU a / b = r" suffix and the multi-thread rows should not. Under artificial load on another process, the CPU ratios should stay noticeably steadier than the real-time ones. With repetitions on, the printed CPU numbers should match the median CPU column in the console table.